The window content classes still carry a Cocoa-style "view controller" suffix, even though each one is a plain Qt widget. The inspector's class is simply called ViewController, which tells a reader nothing about what it shows. The compare, crawler, stripper, help and editor classes follow the same pattern. Their names, headers, generated form headers, and the document window's accessor should instead say what each widget is. That makes the code read like the Qt code it is. Behaviour must not change: windows, menus, Reload, Save Report, and opening documents all work exactly as before.

Today the app delegate builds every window from these classes. openCompare, openCrawler and openStripper each create a CompareViewController, CrawlerViewController or StripperViewController with m_platform, pass it to reportWindow and then to showNew. openHelp wraps a HelpViewController in toolWindow. For documents, the delegate reaches the inspector through DocumentWindow::viewController(). showDocument connects that object's openDocumentRequested to openDocumentAtPath. openFrom asks it for document() and hasFile() and calls inspectPath on it. installMenus keeps a ViewController pointer so it can bind saveReport and the View menu's Reload action. None of these classes is a controller in the Qt sense. The inspector's constructor derives from QWidget(parent) and calls setupUi on itself, so it is a view.

The fix is a plain rename, carried through to everything that spells the old names. The inspector becomes InspectorView, the three tools become CompareView, CrawlerView and StripperView, and help becomes HelpView. The editor becomes EditorDialog, which fits since it is shown as a dialog. The .ui forms get the same names, so uic produces ui_InspectorView.h and similar headers, and Ui::InspectorView becomes the member type. I also rename the window's accessor to inspectorView(). Keeping viewController() on a class that no longer has one would leave the old vocabulary at the most-used entry point.

I could add type aliases with the old names and migrate callers slowly. That leaves two names for one thing, and every call site would need touching eventually anyway. The compiler already finds every use, so one sweep is cheaper. I leave reportWindow's Controller* parameter and ToolWindow::contentController<T>() alone. They describe a role rather than a class name, and renaming them widens the change without making anything clearer. Whether the new views still satisfy Controller the way the old classes did needs a look, but a rename should not affect it.

The risky spots are the ones the compiler cannot check. Each form's top-level widget name determines the generated Ui class, so every renamed .ui file must have its root object renamed to match. The build lists need the new source, header and form paths. I should search for old-style SIGNAL/SLOT strings, metaObject()->className() checks, qobject_cast targets, findChild lookups and stylesheets keyed on class names. I should also check whether translation contexts are keyed on the class name, because the tr() strings would then move to new contexts. The settings key "inspector/splitter" is a literal and stays as it is, so saved splitter positions survive.

Beyond the delegate, the inspector source moves to its new name with every member definition and pointer-to-member reference renamed. Its include of the editor header changes too. The screenshot tool and the panel dialog test include the old headers and ui_ files, and call viewController() and tool<CompareViewController> or contentController<CompareViewController>. All of those follow the new names, and the editor pointer the screenshot tool takes from view.editor() becomes an EditorDialog*.

Since behaviour must be unchanged, the main guard is that the existing tests build and pass without their assertions changing. Those tests cover clicking through the real file chooser on the inspector and compare windows and checking the filename field. If it isn't already covered, I would add a check on openFrom. Opening a path into an empty document window should fill that same window. A window that already has a file should make openDocumentAtPath create a second document. The Reload menu action and the openDocumentRequested connection should both still reach the renamed inspector.